The first open-orders view in the main dispatcher window is just a second copy of the ordinary table, the same as the other order view. Dispatchers want that first view to show each open order as a card instead. Each card carries a status mark: due, preliminary, or taken by a driver. It also shows the order's details, and a click on it selects the order. Preliminary orders should count as due once they fall within the configured lead time. The cards must stay current whenever the lists reload or the nearest stand is announced.

Today attachLists puts a grid backed by m_models[OpenOrders] into both m_orderGrids[0] and m_orderGrids[1], so the two order views are the same table. reloadLists only reloads the DataSetTableModel instances, and showNearestStand only updates the nearest-stand labels and shows the panel. I want the first view to show the orders as record panels. The second keeps the table.

I plan to build the panels widget straight on dani.TABL_AKTIV_ZAMOVL, the FbDataSet, and not on the OpenOrders model. A panel shows several fields at once and follows the list's current row. The table model is shaped for rows and columns, so it would get in the way. The widget should not know about the settings store or the clock, so it gets two callbacks. leadMinutes reads SettingKeys::kPreliminaryLead from ctx.settings through typedInteger. now comes from ctx.clock, which also lets a test freeze time. Both lambdas capture ctx by reference. That is probably fine because the context outlives the form, but I still need to confirm it. The widget goes into m_orderGrids[0]'s existing layout, and that assumes the group already has a layout. The form header also needs the m_panels member, initialised to null.

The panels do not reload by themselves. reloadLists refreshes them after the models reload. showNearestStand refreshes them first, because the current row or the time may have moved. Both calls check m_panels first, since those methods could run before attachLists. A test should set a lead time and a fixed clock. It should then check the status caption: "?" for a preliminary order outside the lead, "!" once inside it, and empty when a driver holds the order. It should also check that a resize changes panelCount, and that a click moves the list's current row.